When $XDG_RUNTIME_DIR is not set, the private runtime folder falls back to ~/.cache/veltraco/run. Only that last folder is checked, so if ~/.cache, or a link on the way to it, belongs to another user or can be written by others, the user's mutexes, locks and sockets can end up somewhere another user can move, replace or fill. The fallback should be used only when every folder from the home down to it is the user's (or root's) and writable by no one else. A link the user made may be followed if its target meets the same rule. In every other case there should be no folder, and nothing should be created in places that belong to others.

Today PrivateRuntimeFolder takes the home from UserHomeFolder and joins ".cache", "veltraco" and "run" onto it one part at a time. It calls mkdir with 0700 on each part and ignores the result, then runs IsPrivateFolder on the final path only. That check looks at the last folder. It says nothing about ~/.cache or ~/.cache/veltraco. If another user owns ~/.cache, or ~/.cache is a link into a world-writable folder of theirs, the mkdir calls create folders inside their space. The final folder may even pass the check, but whoever controls a parent can rename or swap it later. The path then no longer names the folder that was checked.

The cause is that the path is checked once, as a string, at its end. I want to walk it from the home instead. The walk opens each part relative to the descriptor of the folder above it and checks each one as it goes: owned by the user or by root, and writable by no one else. Missing parts are made 0700 only inside folders that have already passed. I'll put this in a helper, detail::OpenTrustedFolder(home, ".cache/veltraco/run") in TrustedFolders.h, which returns a FileDescriptor. PrivateRuntimeFolder then runs fstat on that descriptor and requires st_uid to equal geteuid() and (st_mode & 077) to be zero. Only then does it return JoinPath of the home and the relative part. Doing the final check on the open descriptor, not on a path, means it applies to the very folder the walk reached.

Links need care. A user may well have ~/.cache as a link to a folder elsewhere, and refusing that outright would break a common setup. So the walk follows a link when the user made it, and then checks the target and every folder on the way to it by the same rule. Relative targets have to resolve from the link's own folder. A link that climbs out of the home and back in, such as "../home-N/elsewhere", must still work. A link owned by another user is refused even if it points at a folder of the user's. A link to itself must end in refusal rather than a loop, so the walk needs a cap on how many links it follows. A link through a folder that others may write is refused even when its end folder is 0700. The home itself falls under the rule too, so a 0777 home yields nothing.

The comment on PrivateRuntimeFolder in its header should say that every folder from the home down is checked and how links are treated. A broader test of squatted names elsewhere should gain cases where ~/.cache is the user's own, another user's folder open to all, or a link the user made to another user's folder or to a folder of the user's. It should still check that conversions give the right answers either way.

The unit test needs root to hand folders to a second id, so it skips when CanRunAsOtherUser says no. It unsets XDG_RUNTIME_DIR and points HOME at a fresh 0755 folder for each case. For the cases that must be used, it expects exactly home + "/.cache/veltraco/run" and checks that the folders exist at the link's real target. For the refused cases, it expects nullopt. It also checks that the other user's folder, or the folder behind a bad link, is still missing or empty, which pins down that the walk creates nothing before it has vetted the parent.

One case worth keeping separate is ~/.cache/veltraco at 0770. It is the user's own folder but open to the group, so group write has to count as "someone else" and not only world write.